Editing a pytest configuration file that sits above the project root, or one that PYTEST_ADDOPTS names with "-c", goes unnoticed. Such a file affects every test, so a change to it should count as an environment change, the same way an interpreter change does, and not be silently missed.

Right now update_files_map seeds the files map with environment_entries({}) and then adds the root's own configuration files by content hash. take_file_snapshot passes only the installation paths to environment_entries. A config file that pytest actually picks up from outside that set falls into neither group. That covers a pytest.ini in a parent directory, or whatever "-c" in PYTEST_ADDOPTS points at. An edit to it therefore goes undetected. I can learn which file applies from read_pytest_invocation(root), whose config.file is what pytest will use.

I'll add outside_config_files(root). It returns that file unless its lexically normalised path equals root plus one of kConfigFileNames, since those are already kept by content. The result feeds the "@path" installation entries in both update_files_map and take_file_snapshot. Keeping it with the environment means an edit shows up as an environment change rather than as a per-test dependency, and it replays nothing.

The test should pin down three things. First, a parent pytest.ini is returned and stored as "@path", and editing it makes environment_changes report it. Second, a root pytest.ini makes the result empty. Third, "-c alt.ini" in PYTEST_ADDOPTS resolves to root/alt.ini. The test also needs to reset PYTEST_ADDOPTS around each case.